runHandler only takes a std::function, so a window's handler has to be copyable and gets wrapped before it runs. A move-only lambda cannot be passed at all. Any callable should work, and errors should still show exactly as they do now.

Today runHandler is an ordinary function that takes a const std::function<void()>&. It calls the handler. It catches koravel::Error and shows message() through dialogs.error with shownMessage, and does the same for std::exception. Anything else propagates. The std::function parameter is what rules out move-only callables and forces the extra wrapping. I want runHandler to be a template on the handler type, in the header. I do not want the dialog and message logic copied into every instantiation, though. So the template only catches everything and passes std::current_exception() to a non-template function in the source file. That function rethrows the exception and keeps the existing Error and std::exception branches in the same order, with Error first.

Exceptions of other types still escape: the rethrow inside it is not caught there, so they leave runHandler just as before. The header swaps <functional> for <exception>. Callers that relied on that include still need a check, and so do handled() and its uses. Tests should pin down several things. An Error shows its message with the final ".", and a std::exception is shown the same way. A foreign exception type still propagates. Work the handler did before it threw is kept. A move-only lambda compiles.